The binary operator handlers live in two places today. One copy is a set of member functions on the variable store class, and the other is a free dispatcher in the machine namespace that the evaluator calls. Tests reach the operators through a store object even though the operators need no store state. I want a single entry point for applying an operator that does not depend on the variable store. Tests and the evaluator should both use it.

Right now tVarClass declares Multiplication (which is virtual), Addition, Subtraction, Division, Power, IntegerQuotient, IntegerRemainder, BinomialCoefficient, EmptyResult, Comparison, Logic, Membership and Condition as const members. Each takes the operands, first, last and submode and returns exactly one record. Separately, machine::ApplyHandler takes a tOperatorHandler and dispatches, and tEvalMachine::Apply calls that. The store does not need to own arithmetic. The allocation test, which calls store.Addition and store.Multiplication on the same store it later stores the results in, shows how the two got tangled. I'll move dispatch into a free ApplyOperatorHandler declared in variables/operator_handlers.h. I'll drop the member declarations and the machine::ApplyHandler declaration, and point the evaluator at the new function. The store test's handler case should become an OperatorHandlers test. I prefer this to keeping the members as forwarders, because that would preserve two entry points. Any override of the virtual Multiplication still needs a look.

The tests should keep pinning the same behaviour. There must be exactly one record per call, and it should be empty unless last - first is 1. The cases 1..3, 1..1, 3..4 and -1..0 each give shEmpty for Subtraction, and EmptyResult is always empty. Comparison with submode 4 and Condition with submode 2 should keep their results. In the allocation test, a sum of two large matrices should still allocate only the result, and storing a product should only move it.